A captured frame records only the width and height that were negotiated when it arrived. A PipeWire producer can renegotiate to a different modifier, or another format detail, while keeping the same size. Once that happens, a frame says nothing about how its planes must be read, and a consumer may import it with the wrong layout. Each frame should carry the full negotiated format it was produced under. The shared "changed" flag should also make clear that it signals a format change.

Today CapturedFrame takes `uint32_t width` and `height` in its constructor and exposes `width()` and `height()`. `make_frame` fills them from `s.last_format.width` and `.height`. But `on_param_changed` compares the whole `CaptureFormat` against `last_format`, including the modifier and fourcc, and raises the shared flag whenever any part differs. So the capture side already treats a modifier change as a renegotiation. The frame is the only place that drops all of it except the size. A consumer holding a frame after a modifier-only renegotiation has no way to tell which modifier the planes were allocated with.

I will replace the two fields with a stored `CaptureFormat` and a `format()` accessor, and pass `s.last_format` whole. I could add modifier and fourcc fields next to width and height, but `CaptureFormat` already groups exactly these values and has `operator==`. Passing it avoids a long constructor parameter list and keeps every detail in step. I keep the parameter defaulted to `{}` with `owned` still last, so callers that pass only planes, sender and buffer still compile. I am also renaming `changed` to `format_changed` across `CaptureShared`, `ScreenCapture` and `StreamState`, because the flag really means "a later format differs".

Callers of `width()` and `height()` must move to `format()`. The fake capture loop in the tests should default to a full format such as 1920x1080 XR24 with a tiled modifier. The stream test should check that a frame's format equals `capture->format`. The renegotiation row should gain a case that keeps the same size but drops the modifier, and that case should verify the frame reports the modifier its buffer was actually allocated with.